The output-file tests each carry their own copy of a couple of small helpers: one that lists a folder's entries, one that runs a call and returns the text of the CLI error it throws. Other CLI test files probably need the same things, and separate copies drift. The tests also use more ceremony than they need, for example raw stat calls for permission checks and near-identical repeated assertions. I want these tests shorter and clearer with unchanged coverage. The "already exists" refusal should be held to its exact wording, including the path prefix and the hint to use --force.

Today the file defines `Listing`, which collects and sorts the file names in a folder, and `Message`, which runs a function and returns `what()` of a caught `CliError`, or "(no error)" if nothing is thrown. Both are generic test plumbing. I plan to move them to a shared test support header in the `testing` namespace, with the error helper named `ErrorOf`, and pull them in here with a using-declaration. Once that is done this file no longer needs `CliError.h` or a direct `<filesystem>` include. It still uses the `fs` alias, so the support header must bring in `<filesystem>`, and it must also include `CliError.h`, because that is where the catch now lives. I still need to check that the support header really provides these, and that `ErrorOf` keeps the same fallback text when nothing throws.

The permission check creates a `struct stat`, asserts that `::stat` succeeds, and masks `st_mode` with 0777. `fs::status(...).permissions()` compared with `fs::perms(0666 & ~mask)` says the same thing in one line. `permissions()` also reports the setuid, setgid and sticky bits, which the old 0777 mask dropped. A freshly created output file should have none of them, so the stricter comparison is correct and not a risk. If the file is missing, `fs::status` reports a not-found status instead of failing an assert. The comparison would then fail anyway, so the check is kept.

The refusal test now checks two separate things: that the message starts with the path and ": ", and that "--force" appears somewhere in it. I want to pin the actual wording instead. The prefix check becomes "path: already exists (use --force", still done with `rfind(..., 0)` so that it is a true prefix test. This fixes both the order and the phrasing, and a message that mentions --force in an unrelated place no longer passes. The check after a late-appearing file at commit time stays a looser search for "already exists". That refusal is raised at the rename, and I only need its kind.

In the inputs test, the spellings that must be refused as outputs are built as full paths in the loop header. I'll loop over short relative names and join each one with `dir` inside the call. The list is then easier to read, and when a case fails the streamed name is just "sub/../in.png" rather than a long temp path. The spellings are unchanged: plain, "./", a detour through a subfolder, a hard link and a symlink.

The last three refusal checks each repeat `EXPECT_NE(... .find(x), npos)`. I'll collect them as pairs of error text and expected fragment in a small array, then check them in one loop that also streams the full message on failure. That is better than before, because the old versions did not print the message when they failed. One ordering detail matters. The lambdas run while the array is initialized, in order, so `inputs.Add(dir / "nope.png")` still runs after the two `CheckOutputAllowed` calls, just as it does now.

Nothing in the behaviour under test changes. The tests should still pin down that new files get 0666 less the umask, that an existing file is refused with the exact "already exists (use --force" wording, that a file appearing during the render is not overwritten at commit, that errors for bad output paths name the path, and that every spelling of an input is refused even with force.